The in-place block loop of TextJoiner::joinBlocksInPlace is slower than it should be and harder to maintain than it needs to be. Blocks without any line end take their own early path with their own store. Blocks with line ends take a second path that advances by a length computed from the block's bits, even in the common case where that length is the whole block. I want one path that handles all blocks and is at least as fast on long runs of text. Its output must be byte for byte the same in every separator mode, and the endedLines and "saw text" results must not change.

Right now every 64-byte LineBlock first checks whether it has any CR or LF bits. If it has none, it is stored with the plain store overload, and position and out move ahead by kSize. Otherwise the code tests whether the block can be joined in place: for pairs, every CR is followed by an LF and no CR sits in bit 63; for LFs, there are no CRs. It then sets endedLines and sawText_, computes the length with InPlaceLength, stores with the xor overload, and advances by that length. When the length is short of kSize, it ends a line. So the step is a value that depends on the data, and the next block's address waits on this block's bytes.

I plan to fold the no-line-end case into the inPlace test. Pairs and LF modes already accept a block with no CR and no LF. For any other separator, only a block with no line ends qualifies, which matches what happens today. Every accepted block is then stored with the xor overload. When a block has no CR or LF the xor changes nothing, so the plain overload can go. After the store, a likely branch on length == kSize advances by the constant kSize and sets lineIsEmpty from bit 63 of lfs. This gives the predictor a foreseeable address, which the computed step does not. The short-length path always ends a line.

endedLines becomes lfs != 0 OR-ed in per block. In both accepted modes any line end implies an LF bit, so this is equivalent. sawText_ then moves to a single set after the loop. I still need to check whether endLine reads sawText_, because it would now see the old value mid-loop. Tests should cover plain-text blocks in all three modes, an LF in bit 63, a CR in bit 63 that forces the fallback, and the endedLines result.